The content chooser's name field shows the full absolute path even for files inside the plug-in's content folder, for example "C:\Plug-ins\Dapple\Content\Tubes\Stars.tub". This wastes the field on a prefix every such file shares. Files inside the content folder should be shown from that folder on, like "Tubes\Stars.tub". Files elsewhere should still show their whole path.

Right now VtTubeButtonControl::ShowName resolves the record to an absolute path and hands it straight to ShortenedPath, which keeps the path whole when it fits. So the common content-folder prefix eats the room, and long paths get ellipsized sooner than they need to be. I'll ask the model for ContentFolder and strip that prefix before shortening. I'll put the stripping in a small PathWithin helper next to ShortenedPath, so it can be tested on its own.

The match has to ignore case, because a non-relative record may spell the folder in lowercase. It has to accept the folder with or without a trailing backslash. It has to require the backslash, so that a "Contents" folder doesn't match "Content". It should only strip when something follows the folder. An empty folder leaves the path as it is.

While I'm here, the measurement should include the leading space that gets shown, so text that is measured as fitting really fits.

The tests should pin down three cases:
- A relative content file is shown from the content folder on.
- A sibling "Contents" folder is shown whole.
- A lowercase absolute path inside the folder is shown from the folder on.

The chosen-file test should also expect the trimmed name.